The Qt dialog view alone decides how a text or check box widens to fit its caption and which padding blanks a control's text loses. Those rules cannot be tested without Qt or reused by another view. They should become plain, toolkit-free logic that behaves exactly as today.

Today QtDialogView::place widens the area when the caption needs more pixels than the area has. It grows to the right, or shifts left by half the growth when the item is centred. QtDialogView::refresh drops trailing blanks, and for an edit or a centred text also leading blanks. Both rules are pure arithmetic and string work wrapped in Qt types. I move them beside centred_part and dropped_rows, taking a Rect and a Control, so place and refresh only convert and call. Rewriting the logic per toolkit would let views drift apart.

The trimming helper checks c.item for null, because it no longer sits behind refresh's early lookup. A test should pin down several cases. An area already wide enough, or exactly wide enough, comes back unchanged. Centred growth by an odd amount shifts left by the rounded-down half. An all-blank text gives an empty view. A left-aligned static text keeps its leading blanks.